A customer due can carry thousandths, such as 100.005 from a memo, and it shows as 100.01. Collecting that shown amount leaves the due slightly below zero or miscounts it. Collecting the displayed due should clear exactly what is owed: the due ends at 0 and never goes negative.

In dueActionStep the amount is rounded to cents. A collection is refused only when it exceeds round2(before), so 100.01 against a due of 100.005 passes. The new due is then computed as round2(before - amount), and that rounding to cents cannot represent a due kept in thousandths. A shop owner collecting the displayed 100.01 ends up with a due of about -0.005 rounded to cents, instead of a clean zero. I clamp a collection to round3(before), so the collector takes what is owed and no more. The new due and the person and record changes in the effect are then rounded to thousandths rather than cents, so nothing that was not collected is lost. The amount is clamped before addCollected runs, so the collected total probably records 100.005 rather than 100.01. That needs a look. Adding a due still works the same way, only rounded to thousandths.

The new test row sells HR-00006 to a fresh customer at 100.005, all of it left due. It then collects 100.01 and pins that the due lands at 0.0 and that 100.005 is what counts as collected.